When the candidates for a job are judged and the rewrite of the input is made last, the maker is never told what size it has to beat. It therefore always runs to the end, even when it cannot win. Jobs that run Ghostscript more than once have a second gap: each new run loses what the earlier run produced. The input's rewrite gets judged again, and a better result from an earlier run cannot be kept together with what its restore step gave back. The maker should be given the size to beat. A later run should leave the input's rewrite as already judged, and an earlier run's result should be able to win the final choice.

Today `JobCandidates` hands out requests to make or check each recipe. The test helper `drive` plays the maker and records each request as "make <name>" or "check <name>". Take the "a little smaller" case: the restored output is 800, its rewrite is 790, and the input's rewrite is 700. The input's rewrite is asked for only once the rest is judged, yet nothing in the request says how small it must come out. At that point we already know the smallest whole candidate is 790. Passing that figure along lets the maker give up early, and the slowest step then costs less.

So I want each request to carry a bound, `beat`, with a negative value meaning there is none. `drive` will record it as " under N" when it is set. Expected sequences with no bound keep their current text. In that row the input-rewrite steps become "make input rewritten under 790" followed by "check input rewritten". The bound should be the smallest size among the whole candidates judged so far, not the input's size. The test asserts 790, and a maker probably needs the tighter of the two. Which requests are built with a bound, and how it is worked out, still needs a look inside `JobCandidates`.

The second need is repeated Ghostscript runs. I could construct a fresh `JobCandidates` per run, but that would throw away the input copy and the judged input rewrite, and the comparison across runs would move to the caller. Instead I'm adding `anotherGhostscriptRun`. It resets only Ghostscript's candidates, so the input rewrite stays `State::Judged`. Then I'm adding `putBack`. It reinstates one recipe's result from an earlier run with its size and the items its restore gave back, so that `ChooseCandidate` over `reports()` can choose it and `restoredIn` reports those items. After a put-back, `ghostscriptReports().at(0).size` should read -1, so the current run's raw output no longer counts as a size. The exact meaning of that still needs checking in the class. After `putBack`, `settled()` must hold.

A few edge cases need thought. In the test the input's rewrite is 1200, larger than the 1000 input, yet the second drive must not remake it. Only four requests should come out, probably a make and a check for each of the two Ghostscript candidates. A put-back size of 500 must beat whatever the second run produced from its 900 output. There is also the question of whether the bound should reflect put-back sizes. The caller that loops over Ghostscript runs has to start using these calls, and that needs a look outside this file.

The new test `earlierRun_putBack_isTheOneKept` should pin down several things. The input rewrite stays judged across runs. The second run asks exactly four times. The put-back candidate is the one chosen, with size 500 and bookmarks restored. The Ghostscript report's size reads -1 afterwards. The changed row in `job_data` pins the bound text itself.